When the fast FAT scan follows a deleted directory, its listing can stop at a full cluster whose continuation cannot be determined. Any files listed after that point are then missing, and the scan gives no sign of it. The scan should report how many folders were cut off this way, next to its existing count of unreadable parts. Benchmarks also need a way to see how many reads a scan made on the source.

Today CFastFatRecovery reports scan gaps through UnreadableParts(), which returns m_unreadableDirectories, and through MetadataRuns(). It has no count of deleted directories whose listing ended at a full cluster the walk could not follow. The directory walk now records those places and exposes a FoldersCutOff() count. The recovery class should keep that count after a scan and report it through the scan-gaps interface, in the same way it reports unreadable directories. So I add m_foldersCutOff, initialised to 0, and override FoldersCutOff() to return it. This probably means IScanGaps gets a new virtual. That needs checking, along with other implementers, which would need their own override or a default. Where Scan copies UnreadableDirectories() from the walk, it should also copy the cut-off count. A reopened stored scan should leave the count at 0, just as the unreadable count starts out.

The benchmark compares scans against `fls` and wants the engine's read count. I add ReadCalls(), which passes through to m_reader.ReadCalls(). It counts from when the source was opened, so callers take a difference around Scan. A test should build a deleted directory whose full last cluster has no single matching continuation, then check that FoldersCutOff() is 1 afterwards and 0 on a clean volume.